Running `project new FILE` today silently writes the default project over whatever is already at FILE, including a project someone has worked on. It should refuse when something already exists at that path and say so in both languages. Replacing the file should only happen when the user asks for it with an explicit `--force` option.

Right now runNew goes straight to findHome and then writes the default project to options.file without looking at what is there. A typo or a repeated command can wipe out a real project. I want the check to come first, before findHome, so that a refused run does no other work. The refusal goes through reportFailure with a Stated error that carries a bilingual message naming the path and pointing to --force.

I test with symlink_status and not status. A dangling symlink or a link to a directory still counts as "something exists", and I do not want to follow it. I pass an error_code so a failed stat gives a "none" status instead of throwing. That means an unreadable parent falls through to the normal save path, which reports its own error. ProjectOptions gets a force flag that defaults to false, and only the "new" subcommand registers --force, since show never writes.

Tests should cover four cases:
- an existing file is left byte-for-byte unchanged and the command exits with failure;
- a dangling symlink is also refused;
- with --force the file is replaced;
- a path that does not exist is created as before.